The web API's setsetting accepts any text for the engine's string settings, such as user_agent, announce_ip, handshake_client_version and peer_fingerprint. The engine writes these as they are into tracker requests and handshakes, so a CR or LF in one breaks the announce's request line or headers. It also accepts webui.dravis_username with CR or LF, and a gui.default_del_action that is not a whole number in range. Such values should be refused with the usual per-setting message (code 4 and the setting's name), the stored value should stay as it was, and an announce should carry only the values that were accepted.

Today the text check for engine settings, engine_text_allowed, probably refuses only invalid UTF-8, an embedded NUL and over-long values. Anything else gets through: a user_agent holding "\r\nX-Injected: 0" goes into the settings pack, and the engine sends it as the User-Agent line of the next announce. The same goes for announce_ip, which ends up in the announce target, and for peer_fingerprint and the handshake version. The lenient parsing of gui.default_del_action is a separate gap. It probably accepts "12abc", "1.5", "true" or an empty value, and wraps values past the int range, instead of refusing them.

I want one rule for every engine string setting: no ASCII control character, meaning anything below 0x20 and also DEL (0x7F). Tab goes too, because no engine text needs it. I will not touch general text acceptance, acceptable_text. Our own stored texts, like a cookie or a path, may hold CR LF, so I am adding a separate control-character check to the engine path only. The cut-off has to be byte-wise on ASCII. U+0085, encoded as C2 85, is a C1 control in Unicode, but it is valid UTF-8 and cannot split an HTTP line, so it stays allowed. The unit test for the text limits pins that down with "~ and U+0085 ... stay".

Refusing only at setsetting would not cover values already stored. drop_unacceptable_engine_settings runs over a loaded pack, and because it uses the same predicate, a stored user_agent with CR LF gets dropped and reported too. Its count in the existing test goes from three to four, and the dropped list gains the user_agent entry in its setting order. Of the web UI's own settings, webui.dravis_username also needs the control-character check. gui.default_del_action needs strict parsing: all digits, no sign, no fraction, no trailing text, not empty, and at most 2147483647. So 0, 3 and 2147483647 are accepted, while -1, -5, 2147483648 and 99999999999 are refused.

A refusal must look like the other range refusals: a messages array with code 4 and the setting's name, and getsettings showing the value from before. Several settings in one request are each refused on their own terms, so the reply lists user_agent, announce_ip and peer_fingerprint in query order.

The first test goes over every string setting that name_for_setting gives a name for. For each one it tries CR, LF, CRLF, tab, 0x01, ESC and DEL embedded in a value, and expects a refusal with nothing changed. Then it checks plain values that must still pass: user_agent "k13ua/1.0", an ordinary announce_ip, a handshake version containing a space, and "alice" as the username. Then it runs the integer cases. At the end it reads the stored default_del_action and expects 0, and the username and expects "alice", so the last accepted value is what persisted.

The second test is end to end against a local tracker. It sets a good user_agent and announce_ip, tries to overwrite both and peer_fingerprint with CR or LF values, and expects all three refused. Then it adds a torrent with that tracker and waits for the announce. The announce must carry User-Agent "k13ua" and "&ip=127.0.0.2". Neither the head nor the target may hold "X-Injected" or a percent-encoded CR in either case. Every CR or LF in the head must be part of a CR LF pair, which checks the framing itself rather than a single header. The new test header needs std::optional for comparing the header lookup.